The download benchmark still gets the development server's certificate accepted by writing the server and its fingerprint into the agent's settings file. Each run deletes the old config and stores the fresh fingerprint there. Now that certificate decisions belong to the run context and proxy and connection choices are no longer process-wide settings, this setup is out of step with how the agent trusts a server. The benchmark should accept exactly the development server's certificate, matched by fingerprint, without a dialog. It should not depend on a stored server entry or on written fingerprints.

Right now the benchmark prepares the agent in `PrepareAgent(work, server, fingerprint)`. That function removes any earlier agent.config, points `AgentPaths` at the work directory and creates `AgentSettings`. It then calls `SetServer` and `ServerFingerprints::Write` so that the fresh certificate of the newly started development server is trusted when `BenchProto` connects. Both `DownloadOurs` and `TrickledOurs` rely on that: they build a `BenchTask`, which implements `RunContext`, and connect through it. The certificate check happens somewhere behind the channel, fed by the persisted fingerprint.

The trust decision is moving onto the run context as `AskCertificateDecision(TlsChannel&)`. The test harness's `RecordingTask` already answers it in place through `VerifyServerCertificate` with an in-memory fingerprint store. So `BenchTask` has to answer the question itself. The simplest honest answer is to compare `CertificateInfo(channel.Session()).fingerprint` with the one fingerprint the benchmark got from the server harness, and accept only that. I'm choosing this over the `VerifyServerCertificate` route with a memory store. The benchmark only ever talks to its own development server, so an exact match says precisely what is meant. It also avoids falling back to the system store, which has nothing to say about a self-generated certificate. The include of `ServerFingerprints.h` becomes `CertificateInfo.h`.

With that, `PrepareAgent` no longer needs the server or the fingerprint. It keeps removing the old config file, setting the config and cache paths, creating `AgentSettings` and creating the TLS context. The cache directory still matters because the download path checks the cached package and its digest, which the loop deletes between runs. Removing the old config stays too, so a stale file from a previous run cannot leak settings into this one.

The fingerprint now has to travel explicitly. `BenchTask` gets a `fingerprint` member that `DownloadOurs` and `TrickledOurs` fill before constructing `BenchProto`. Both functions take the fingerprint as a parameter. `BenchTrickle` takes it and passes it on to `TrickledOurs`. In `Bench` the value comes from `server.Fingerprint()` at each call site: the repeated download lambda and the trickle benchmark. The openssl and minimal-reader comparisons do not go through `BenchTask`, so they are untouched. One thing to confirm is that `server.Fingerprint()` uses the same textual form as `CertificateInfo::fingerprint`. The old code handed the same string to `ServerFingerprints::Write`, so they probably match, but a mismatch would make every connection refuse the certificate and the benchmark fail at the first connect.

Edge cases are few. If `channel.Session()` is null, `CertificateInfo` would be built from nothing. The question should only be asked after a handshake, but that ordering is worth keeping in mind. An empty `fingerprint` left by a caller that forgot to set it just refuses the certificate, which fails loudly rather than trusting silently. `Connect` now takes a `ProxyChoice` that defaults to empty. The benchmark keeps calling it without one and so connects directly, which is what a loopback server wants.

As a check, the benchmark itself is the test. Both the timed downloads and the trickle run must still connect to the development server without a dialog, and `CheckOurs` must still verify the received package. A certificate with a different fingerprint must be refused rather than accepted.